Platform conversion of file images has two problems. Pointer arrays in the converted output can land at offsets that are not a multiple of the destination pointer size, when the section alignment is smaller than that size. Native code reads these arrays as T**, so they should be pointer aligned. Second, when one source array is referenced once with a short count and again with a longer one, conversion stops with "one place is referenced as two different things", even though both references are valid. Converted files should keep pointer arrays aligned and accept such arrays.

Today `Reserve` aligns each new block only to the source section's `Header.Alignment`. `PlacePointerArray` reserves `count * c->DestPointer` bytes in part 2 with that alignment. If a section is 4-aligned and the destination uses 8-byte pointers, an array of pointers can start on a 4-byte boundary. Flattening has the same weakness: `WriteConverted` and the `resolve` lambda in `PlatformConvertImageToWriter` both set part bases at `max(section alignment, fileAlignment)`. So even a block that is aligned inside its part buffer could end up misaligned once the parts are joined.

I'll give `Reserve` an optional minimum alignment, defaulting to 1 so every other caller behaves as before. Only `PlacePointerArray` passes `c->DestPointer`. Raising the alignment for every block, or changing the section's alignment, would add padding to structs and plain arrays that don't need it, so I'm limiting it to pointer arrays. Because an offset aligned within a part only matters if the part base is also aligned, part bases must start at least at `DestPointer` as well. `WriteConverted` and `resolve` must agree exactly, or the root's computed location will drift from where the bytes really are. I'll put the rule in one helper, `PartAlignment`, and have both call it. I still need to check whether the stored section header's alignment, and how loaders place section bases, also have to guarantee pointer alignment at load time. Part-relative alignment helps only if the section base is aligned too.

The second problem is in `FindEntry`. It rejects any revisit whose count is larger than the recorded count. That check guards against a reader walking past the end of a converted block. But a longer array at the same place is legitimate data, not a different thing. The guard that matters is kind and type, so that stays a failure. For a larger count I'll return 0, meaning "not found", so the caller places a fresh block with the full count. `AddEntry` then has to replace the map entry for that key rather than add a second one. I'm switching `AddPointerToHash` to `SetHashedPointerData`; `AddPointerToHash` would probably either fail or leave the older, shorter entry as the one found.

Edge cases: earlier references keep pointing at the short block, which stays in `Entries` and on the work list, so it still gets converted. That means the shared elements are converted twice, which wastes some bytes but is correct. Later references with a count up to the new entry's count resolve to the longer block. References with an equal or smaller count than the recorded entry still reuse it as before. A mismatched kind or type key still fails with the same message.

Other code depends on this layout. A test comparer that walks `ArrayOfReferencesMember` entries through a `const unsigned char* const*` assumes the arrays it reads are pointer aligned. The source files have pointer arrays at 4-byte alignment, so that comparer needs to read entries bytewise with a fixed stride. The rich test graph currently gives curve 2 a count of 8 while sharing curve 0's control array at count 4. I'm setting both to 4 so the fixture is a plain shared array.

Tests should pin down several things. Every pointer array in the converted output should sit at an offset that is a multiple of the destination pointer size, even in sections with smaller alignment. The root location computed by `resolve` should match the written data. An array referenced first with a short count and then a longer one should convert, with both references reading correct elements. A place referenced as two different kinds should still be rejected.